The audio-file error statuses ('dta?', 'fmt?', 'wht?') are defined in more than one place. One copy sits with the MIDI sequence constants and another is a private copy in a file reader. They should live in a single shared definition so each code means the same thing everywhere and cannot drift apart.

Right now this header defines kAudioFileInvalidFileError, kAudioFileUnsupportedDataFormatError and kAudioFileUnspecifiedError next to the AudioToolbox MusicSequence/MusicPlayer error codes. A reader file also declares its own anonymous-namespace copy of kAudioFileInvalidFileError as int32_t for its failure() helper. These are AudioFile statuses, not sequence ones, so I'm moving all three into the header that already holds the kAudioUnitErr_* codes next to AudioBuffer. The reader's private copy goes away, and both users take the shared OSStatus constants. Whether this header already includes that one, or sees it through another include, still needs a look so the names stay visible here.

The only useful part of the old comment on the 'fmt?' line is that format-2 and SMPTE-time files are refused with it. That is behaviour of this file's loader, so I keep it here as a standalone comment and drop it from the shared definition. The numeric values stay identical. A test should check that a malformed file still fails with 0x6474613F and that a format-2 file still fails with 0x666D743F.